Faint cracks fitted at a narrow window lose their fits over stretches of a window or two, so the derived fracture maps drawn along the crack lines show holes there. The crack line extraction now runs these lines on through such gaps where the displacement field still carries the jump. The derived maps, and the value ranges computed for them, should show the crack's opening at every point of such a line, the bridged ones included, instead of leaving the gap empty. Where the material is whole, the hole should stay.

Today `derivedFractureMap` and `refreshDerivedFractureRanges` each loop over the crack line points and call `measureCrackLines(field, width, height, points, k)` for every point, then pass the values on to `makeNanField` or to `finiteMinMax` and `percentileRange`. That reads only the fitted field near each point. At points the extraction adds across a gap there is no fit, so this reading probably comes back empty or NaN, and the map keeps its hole even though the line now runs through.

I want one reading that knows which quantity it is producing and can fall back to the jump across the line where the fits are missing. `readAlongCrackLines` takes the field, the crack angle map and the identity of the field from `kFractureRangeFields`, so it can probably orient the cut across the line and turn the jump into the right quantity. The crack angle is map index 3 among the displayed ones, and I give that index a name. A `static_assert` against `FractureResult::CrackAngle` keeps it from drifting if the table is reordered. Both call sites have to switch together, or the auto ranges would stop matching what the map draws.

The size check here covers only the map being read, not the angle map. I still need to check how `readAlongCrackLines` handles an angle map that is empty or the wrong size. A test should check three things. The map values at bridged points are finite and near the crack's opening. The derived range includes them. A gap across whole material, the ligament case, still yields no bridge and so no values there.